The observer of analysis runs should be passed to the analysis each time it starts, not registered in a process-wide slot beforehand. This scripted-user test program still registers its results menu globally, so it needs to keep showing results once that registration goes away.

Today main builds a local kova::window::ResultsMenu and registers its Observer() through kova::ObserveRuns. It then hands HostMain a captureless lambda that calls kova::RunAnalysis() with no arguments, so the menu hears runs only through that global slot. With ObserveRuns and RunObserverInForce going away, RunAnalysis now takes the settings and the observer directly. The lambda therefore has to reach the menu itself. It is captureless, probably because HostMain wants a plain function pointer, since the sibling main passes &RunAnalysisWithSettings. So I can't just capture the local.

The sibling main copies the observer into a namespace-scope RunObserver. Here I would rather keep the menu itself reachable. I make it a static reference to a heap-allocated ResultsMenu that is never deleted. The process ends inside HostMain anyway, and this way no destructor runs for it at exit. The lambda then calls RunAnalysis({}, results.Observer()), which keeps the default settings. A scripted run should still show the menu filled with the run's outcome.